Printing a member printout or the call list reads its rows on a long read. Today the print call does not return until the rows are in, so the window's thread is tied up inside that call for as long as the server holds the read, which may be seconds. The print should return at once and finish when the rows arrive, with the window's thread free throughout. The reading note's button should stop the read just as Esc does. A server that freezes mid-read should end it promptly, with the link marked down and the usual message.

Today the held-read test calls `print` and checks the result on the next line. It reads `m_previews`, `dialogs::messages()` and the elapsed time straight away, because the call only comes back once the long read is over. `read_print_rows` hands its outcome back as a `long_read::Outcome` return value. A read held for seconds therefore runs entirely inside the print call. The probe's paint counter shows the window still repaints, so some event loop must turn inside that call while it waits. That nested loop is what I want gone. Re-entering the event loop inside a command invites reentrancy, and the thread is never really free.

Once the read finishes through a callback instead, `print` returns before the rows exist, and every check after it would race. So the test needs a wait on the one thing that marks the end of the read: `long_read::running()` turning false. I'll put that in a small helper with a generous bound. I'll call it wherever the old code assumed the call had finished, and that includes the link-down case. There the under-one-second bound on `took` has to be read after the wait, not after the call.

Paint counts cannot prove the absence of a nested loop, because a nested loop paints too. So the probe needs two more measures. The first is the longest gap between its 50 ms ticks, which shows whether the thread stood still. The second is the deepest `QThread::loopLevel()` any tick ran at, which shows whether a tick ran inside a loop turned by the call. Work the test does before the print, such as a modal dialog it answers, must not count against the read. So the probe needs a way to restart both measures right after `print` returns. The test then asserts a longest stand-still under 500 ms and a deepest loop of 0. It also asserts that right after the call the read is running and nothing has opened yet.

The data rows need a column for the note's button. One new row, "call list, sleep, stopped by the button", finds `bcmdStopReading`, waits briefly and clicks it instead of pressing Esc. `stopped` then has to hold when either Esc was scheduled or the button is used. The Esc assertion becomes "Esc was pressed or the button was used". Everything else about a stop should be the same: it ends within 10 s, nothing opens, and the statement disappears from the server's process list.

A frozen server is a separate test. The test holds the statement and waits until the server reports one held statement. Then it freezes the server, with a scope guard that thaws it, and times the read to its end. The bound is one read timeout plus a margin of 2.8 s, well short of the long read's own limit. After that the link must be known down, nothing may open, and exactly one message must start with `kPrintRowsNotRead`. This pins the design: a separate-connection check finds the server gone at the first timeout, instead of the read just sitting there.

Other places have to follow. The dispatch test that called `read_print_rows` synchronously must pass a callback and wait for the rows, and the rows-of-the-search test must wait for the read to end. The composer's "add all" and the member list's message to everyone go through the same long read. Their tests need the same treatment, plus a frozen-server case. The program's close also has to stop a running long read on the server instead of waiting for it, and a process-level test should check that.